When a loaded object file's dump lines jump to an address that does not continue from the bytes before them, the dump list gives no sign of it. The block map shows the runs, but you cannot tell which line starts a new run. The list should mark each such line and explain the gap in a tooltip. The marks should clear when no block is loaded.

Today DumpListModel answers only Qt::DisplayRole and CharactersRole. Every other role returns nothing, so a view cannot know whether a row starts a run that does not follow on. The window already computes a BlockLayout in ShowBlockMap, but only to hand it to the block map. I want the model to keep the marks itself, in a FollowOnMarks member fed from that same layout through a new ShowMarks call. This keeps layout logic out of the model: FollowOnMarks decides which rows begin the runs after the first and builds the wrapped warning text. The model just exposes a MarkedRole and a Qt::ToolTipRole for marked rows. Passing nullptr clears the marks when no block is loaded. Tooltips on unmarked rows stay empty rather than showing blank text.

Since the marks can change for every row at once, ShowMarks should emit a single dataChanged over all shown rows for those two roles, and only when rows exist. In ShowBlockMap I lay out the block once, give the model a pointer, then move the layout into the map so it isn't computed twice. A line without bytes must not count as breaking a run. The delegate will probably need a gutter, and the initial width should account for it. Tests should pin down which rows get marked for a split file, what the tooltip text is, an empty tooltip on unmarked rows, and that Clear removes the marks.